Sound effects go silent when the game is installed system-wide. Today the sound service looks for effect files only in the current directory and beside the executable. An installed copy keeps its data files in a separate installed data location, so those effects are never found. The service should also search the installed data directory, after the folder beside the executable. Otherwise a packaged game plays no sound.

Right now QtSoundService holds one FOwnFolder. Locate tries QDir::current() first and then QDir(FOwnFolder), and it returns the first match that is a regular file. The default constructor passes only ApplicationDir(). An install that puts the effect files under InstalledDataDir() therefore ends up with Locate returning an empty string. I could add a second QString member just for the installed directory. A QStringList of folders is simpler, though, and it generalises the existing parameter rather than adding a special case. So I am changing both constructors, the factory one and the real-player one, to take a QStringList. The default constructor will pass ApplicationDir() then InstalledDataDir(), in that order. That way a copy run from its build or unpacked folder still prefers its own files. Locate builds its list as QDir::currentPath() followed by FOwnFolders and checks each folder in turn. The current directory still comes first.

The header has to change too: the declarations, the member, the QStringList include, and the class comment, which should now say "folders". Any callers or tests that pass a single QString need a look, since they probably have to wrap it in a list. A test using the factory constructor should cover four cases. A file present only in the second folder is found. A file present in both resolves to the earlier folder. A directory with the same name as the file is skipped. An empty name still returns an empty string.